The paving-day plan keeps its list of slots in a member whose name collides with a Qt keyword. Because of that, the Qt window, chart, weather grid and their tests cannot read the plan directly. They have to go through a separate header and an accessor, and they must include headers in a fixed order. I want Qt code to include the planner's own header in any order and read the slot list straight off the plan.

Right now the Qt side includes PlannerStudy.h rather than the planner header, and it reads the slots through PlanSlots(plan). The window test even carries a comment saying PlannerWindow.h must come first, before any header that reads the planner's own. The cause is probably Qt's `slots` macro. Once Qt headers are in, a member spelled `slots` no longer parses, so the workaround exists only to dodge that name. I could turn on QT_NO_KEYWORDS instead, but then every Qt class would need its declarations rewritten. Keeping the shim means the include-order trap stays in place for every future file. Renaming the member in PavingDayPlan removes the clash at its source.

The rename touches PlanPavingDay and the core tests for slots, refusal and cancellation, plus the benchmark and FillPlannerChart. It also reaches CPlannerWindow::ShowPlan, where the best-time text, the short-window count and the total all read the plan's slots. The headers should include PavingDayPlanner.h directly, and the shim and accessor can probably go. In this window test, the ordering comment disappears. The tests compare the slot table and stop times against the planner's result, so they should still pass unchanged in meaning, with no ordering constraint on includes.